The automatic measurement cycle exposes its whole state as public, writable members: whether the cycle may start, whether it is running, the current part number, the sample counters, the status prompt, the caption suffix and the per-row error flags. The dialog and the tests can change any of these behind the cycle's back and leave it inconsistent, for example by flipping the running flag without stopping the sensor watcher. I want the cycle to own that state. Outside code should only read it, and should only supply the identification prompt and the clock. Existing behaviour must not change.

Right now PomiarAuto keeps AutomatDostepny, PracaAutomatyczna, NrPomiaru, LicznikProbek, IdentyfikacjaWprowadzona, ZapisaneProbki, Przetworzone, Podpowiedz, Podpis and Bledy as plain public fields. The pytajIdentyfikacje and zegar callbacks are public std::function members too. The constructor sizes Bledy to the number of point rows plus one, leaving index 0 unused. It sets AutomatDostepny when any row has a taught PozX and clears it again if the sensor port fails to open. StartStop, czekaj, przetworz, koniecPracy and dalej move the flags, prompt and caption together with stanAutomatu_, the watcher and the camera preview. So those fields are really outputs of the state machine. A stray write to PracaAutomatyczna from outside would skip straznik_->przerwij() and the preview switch.

I plan to move every one of them into the private section under trailing-underscore names: automatDostepny_, pracaAutomatyczna_, nrPomiaru_, licznikProbek_, identyfikacjaWprowadzona_, zapisaneProbki_, przetworzone_, podpowiedz_, podpis_, bledy_, pytajIdentyfikacje_ and zegar_. Each field except Bledy and the two callbacks gets a const accessor that keeps the old public name, so callers only add parentheses. The two QStrings come back by const reference to avoid copies on every refresh. Bledy gets no accessor, because Blad(r) already exists and checks both bounds (r at least 1, below the vector size). That covers what the row model needs. The callbacks are the one thing outside code legitimately provides, so they get setters taking the std::function by value and moving it in. zegar_ keeps its default of QDateTime::currentDateTime, so a caller that never sets a clock behaves as before.

I could instead leave the fields public and just document them as read-only. I could also make the dialog a friend. The first protects nothing. The second keeps the coupling I want gone. Plain getters with the same names keep the change mechanical and the behaviour identical.

Inside the cycle's own file this is a pure rename. Every read and write moves to the underscore member. The logic stays as it is: the pre-increment of nrPomiaru_ against LiczbaPowtorzen(), the reset to 1 in koniecProbki, the licznikProbek_ compare against czestosc, the identification asked only while identyfikacjaWprowadzona_ is false, and zegar_() in DoZapisu. Assigning a lambda to a std::function member stays valid when I call it through the new name.

The dialog has to follow. The identification lambda goes through the setter, and the ZrodloWynikow biezacy lambda reads NrPomiaru(). odswiez reads Podpis(), AutomatDostepny(), PracaAutomatyczna() and Podpowiedz(). StartStop, keyPressEvent and reject read PracaAutomatyczna(), and OtworzAutomat compares ZapisaneProbki() > 0. The cycle tests have to change the same way. Any test that assigns a fixed clock or an identification stub probably needs the setters, and I have to check each one. I also need to search the project for any other direct use of Bledy, because that now has to go through Blad.

The existing tests should keep passing with only the syntax change. They pin down that a sensor edge advances NrPomiaru() to 2, that every third sample is stored so ZapisaneProbki() reaches 3 and NrPomiaru() returns to 1, that the waiting prompt text is unchanged, and that a stop leaves PracaAutomatyczna() false. Beyond that, it would help to check that an out-of-range row in Blad returns false, and that the injected clock still sets the sample time. Since compile-time access is the real point here, the main check is that nothing outside the class can assign these members any more.